Today a JACK MIDI input runs its callback directly on the server's real-time process thread, and that callback may lock and allocate. This can stall every program on the graph. Input handling should move off that thread. Callers also need a way to tell whether SysEx bytes are still arriving, including pieces of a message that is not yet complete.

At present the header promises that an input's callback runs on the server's process thread. The State code puts continued SysEx events together there too, in `pending` and `inSysEx`. The callback ends up in session code that copies buffers and posts to Qt, so it locks and allocates inside a deadline shared by the whole graph. I want the process thread to do no more than copy each event into a ring and post a semaphore. A reader thread owned by the endpoint then assembles the SysEx and calls the callback. Once a reader thread exists, the endpoint has to be able to stop it while it is running the callback. So stopping must detach rather than join when the last owner sits on the reader thread itself.

I also expose a query of when the last SysEx bytes were seen, pieces included. The session wants a time-since-SysEx figure, and the device gate only sees a complete message starting with 0xF0. A long dump that is still arriving would otherwise look idle. The stored value is an atomic steady_clock count, so reading it takes no lock. I add `insideProcessCallback()` so tests can assert that the process path never reaches locking or allocating code. A test should also check three more things: the callback runs off the process thread; a stop in mid-SysEx drops the half message; and the activity time advances while pieces are still coming in.